The command-line sources no longer match the project's formatting style. Many lines run past the line length the style now allows, and in some files the includes are grouped differently from what the formatter expects. The ports command registration in this file is one example: long help strings, the `--no-discovery` and `--query` options, and the add/remove description choice all overflow. The code should be reformatted so a format check passes cleanly across the CLI code. Nothing users see may change, including every help text, option and behaviour.

Today `AddPortsCommand` builds the `ports` subcommand with a long description made of adjacent string literals. It then adds `--settings`, `--device-folder`, `--no-discovery`, a `--query` option that excludes `--no-discovery`, and `--reply-port`. In a loop it adds the `add` and `remove` subcommands, and a ternary on the action name picks each one's description. Several of these lines are wider than the style's column limit. The other CLI files (cut, stats, job options, the runner, the vertex sample tool) have the same problem. So I am treating this as a formatting pass over all of them rather than a local edit.

I want the formatter's own output, not hand-wrapped lines, so that later runs of the formatter leave the code unchanged. That means accepting some awkward results. Where the formatter breaks a string literal, it leaves fragments such as "in " and "found " standing alone on a line. I could rewrite the sentences so they break more naturally, but that risks changing the help text, and the formatter might rearrange the result again anyway. Adjacent literals concatenate, so the help text stays byte-for-byte the same either way. The chained `->add_option(...)->excludes(noDiscovery)` and the two-way ternary in the loop are only reflowed, with the same arguments and the same result. In the other files I let the include reordering happen too, for example CLI/CLI.hpp moving among the angle-bracket includes. That is only reordering and does not change what gets compiled.

There is nothing new to test for behaviour. What matters is that `orvexprint ports --help` and the `add`/`remove` help produce exactly the same text as before. The `--query` versus `--no-discovery` exclusion and the range check on `--reply-port` should also still hold. A format check run over the CLI sources should report no differences.